The banded figure redraw carries the state a refresh starts from as a whole drawing record. That record repeats the figure table, count, zoom, settings and picture, none of which the bands read from it. Each band also takes its starting canvas state straight from the worker pool rather than from the start it was handed, so there are two places that claim to hold "the start". The bands and the kept-ink bookkeeping should draw from a single starting state, with no unused fields, so a later change to it cannot leave them disagreeing.

In RedrawFiguresInBands I build `start` as a Drawing that repeats figures, count, zoomPercent, settings and picture, and then wraps the real starting state: pool.start plus copies of work, drag, panel and text. DrawInBands takes that Drawing. Each band reads only `start.state.work/drag/panel/text` from it and calls `own.CopyStateFrom(pool.start)` for the canvas state. The two calls to ink.KeepStates pass `start.state`. So the figure fields in `start` are never read, and the canvas part of the start comes in by a side door through the pool rather than through the argument. The comment on DrawInBands even says the start is kept "in pool.start and `start`", which admits the split.

The fix is to pass the starting state itself. DrawInBands will take a `const RefreshState&`. The band copies its canvas from `start.canvas` and its work, drag, panel and text from `start.work`, `start.drag`, `start.panel` and `start.text`. The caller builds it directly from pool.start and the four saved copies. KeepStates then gets `start` as it is. I keep the existing RefreshState instead of adding a new bundle type, because it is already what `d.state` and KeepStates use. That keeps the "start" and "end" of a refresh in one shape.

One point needs checking. `start.canvas` is built from pool.start exactly as `start.state`'s canvas was before, so the behaviour should be unchanged. Still, I want to confirm whether RefreshState holds the canvas by reference or by copy. If it is a copy, nothing should touch pool.start between building `start` and the bands running. That is probably true, since `start` is built right before `drawn` runs, but I will look. The bands still copy w, dr, p and t locally, so each band keeps starting from the same untouched state.

While I am here, the caller's local Pixels is named `own`. Inside DrawInBands the band's canvas is also called `own`, which makes the two easy to mix up when reading. I will rename the caller's to `onSurface`, since it describes the surface's bits.

Elsewhere, the bit-exact SameBits helper is being shared, and a size check on 64-bit builds guards the state comparisons, so that a new member cannot slip past KeepStates' comparisons. This part of the change does not depend on that. A test should show three things. First, a banded redraw produces the same pixels and the same end state as the single pass. Second, every band starts from the saved canvas and state, not from whatever the calling thread left. Third, after a refresh that keeps ink, KeepStates has recorded the starting state equal to what the refresh began with, so a later refresh reusing kept ink gives the same result.